The sheet and the exported images each work out for themselves how a frame's preset fits its texts into the window, including which text goes to pages. They can disagree on a frame. Both outputs should always place, reject and page texts the same way.

Today the class has windowOf and letterAsGiven as private helpers. As far as I can tell, the sheet and the image paths probably each repeat the decision about whether the texts fit the window and what to do when they don't. Any fix to one path can silently miss the other. I want a single private place(frame, values) that returns a Placement, and both renderers start from it. When the texts fit, it carries the blocks. When they don't, it carries the missing characters, a message and the step that failed. It also carries the overflow case: the text that may be paged, whether paging is allowed, what stays beside it on the first page, the textArea the pages take and their pageStyle. I prefer one struct over more small helpers, because the outcome is a combination of these facts, and splitting it would let callers recombine them differently.

The callers in the sheet and image code still need rewriting to use place(). A test should feed the same frame and values to both outputs and confirm they agree. The cases to cover are texts that fit, texts with missing glyphs, and text that overflows but is not pageable, where pageable is false.